When two graphs are compared, the per-change CSV only lists the links each changed or removed id gained and lost. It says nothing about how much the node mattered before and after. A user cannot see whether a node's importance rose or fell. The compare CSV should carry each node's link score in both graphs. The help text should describe this, and describe the extra columns the report now has.

In compareInputs, after writing the outline, the compare CSV is built with orvo::changesCsv(comparison). That function only sees the comparison result, so it has no way to work out a score. Each row is id, change, links_added and links_removed. The score is a PageRank over all links, so it has to be computed on each whole graph, not from the diff. I'll therefore pass older and newer into changesCsv next to the comparison. There it scores both graphs once and looks each id up by index in each graph. An id missing from one side, such as a removed node in the newer graph, leaves its cell empty. Both graphs are probably already in scope at this call site.

The --compare-csv help should then say the file also gives each id's link score before and after. The --report help still lists only id, groups, depth, links in, links out and status. It should also mention subtree size and the link score, explained as a PageRank over all links. A test should pin down the new header with score_before and score_after. It should also check that a removed id has a score before and an empty score after.